The personnel code, including photograph handling and the employee record store, always resolves files against the single global program folder. It should be able to work on the database and photographs of any given program folder. That lets it be moved out of the shared module state and tested against a throwaway folder.

Today ProgramPath joins a relative path onto ProgramDir(), which is either the override set by SetProgramDir or the real program folder. It turns backslashes into slashes, strips leading slashes, and makes sure the folder ends in a slash before joining. Any caller that wants a path under some other folder has to rebuild that joining itself or change the global override. Changing a process-wide override just to answer one call is brittle. So I am splitting the joining into a form that takes the folder explicitly, and ProgramPath becomes a thin wrapper that passes ProgramDir(). Existing callers keep the same results.

The photograph helpers then take programDir and call the explicit form, so PhotographFile's check that the file lies under the folder's "pic" subfolder is made against that same folder. A test should pin down the normalisation against an explicit folder, both with and without a trailing slash, and with a relative path that has leading slashes or backslashes.